The environment context accessor `Ctx()` and its header `framework/environment/context.h` carry names too generic to tell apart from the other contexts in the program, such as the one in `app/processcontext.h`. Callers should use the renamed environment context header and accessor, so it is clear which context holds the settings, the app extension and the user.

Right now this reader takes its `SettingsLocation` from `Ctx().settings` and reads the INI string from `where.readSection`. The accessor and its header only say "context". Other code, such as the app extension test, will also deal with `app/processcontext.h`, so the bare name is ambiguous. I'm renaming the header to `envcontext.h` and the accessor to `EnvCtx()`. That keeps the code behind them the same and makes it clear at each call site that this is the environment context. Leaving a `Ctx()` alias would only keep the confusion around, so I'm doing a direct rename.

The rename reaches every user: startup, the settings reader and writer, the resource text lookup, parameter records, the wait dialog, and the tests. Other callers may still exist, so I'll search for any remaining `Ctx()` or `context.h` includes. Behaviour stays the same, so the existing tests, updated to call `EnvCtx()`, should still pass. They check INI reads, the `ExpLineWidth`/`UseClipboard` limits, and tracing.